When reading an index answer fails, the outcome carries a short, sanitised reason. That reason then has to travel inside an error value and be recovered on the other side. Today nothing guarantees the recovered text equals the original. Hostile answers are the riskiest here: reasons cut short with an ellipsis, or reasons that had line breaks or pipes replaced. Any failure reason should read back exactly as produced, so logs and callers see the same wording.

The reader returns an outcome with an overall verdict and a reason string, and `ok()` holds exactly when the reason is empty. The hostile-shape cases already check three things: the reason contains the expected fragment, it has no carriage return, newline or pipe, and it stays under 1000 bytes. The 5000-character message case shows that long text is shortened and marked with "…". None of this checks what happens once the reason leaves the outcome. Callers probably wrap it in an error and unwrap it later. That step could add a prefix, trim whitespace, or choke on a multi-byte ellipsis, and no test would notice.

I'll pin the round trip down where the reasons are made. `keptReason(reasonError(reason))` must give back the same string. It has to hold for every failing case in both the parameterised table and the hostile-shape loop. In the table I only check it when `outcome.ok()` is false, because an empty reason means success and there is nothing to wrap. The hostile cases all fail, so there the check can be unconditional. Testing it here, rather than in a separate unit test with made-up strings, puts the real sanitised output through the trip. That output includes the double space left where "\r\n" was replaced and the truncation marker.

The wrap and unwrap helpers have to exist and be exact inverses for any string the reader can emit. I still need to check whether either of them currently normalises text. The long status-1 message-object case line can also sit on a single line while I'm in that list.